When an RTSP server interleaves a channel we never set up (a metadata track, say), the splitter treats its frames as garbage. It scans the body for the next "$", so bytes inside the body can be read as a frame header and the framing breaks. Frames on unknown channels should be skipped whole, by their length, and the stream should stay in sync.

Right now takeFrame returns Step::kGarbage as soon as the channel byte is above kHighestChannel, before it even reads the length. The caller then drops bytes until the next "$". That is fine for real noise. A frame on channel 7 is still properly framed, though, and its body may contain a "$". That byte gets taken as a new header and produces phantom frames or a broken stream. The fix is to read the length first and wait for the whole frame, as we already do for known channels. For an unknown channel I don't call onFrame; I leave a DebugTrace and erase the header plus the body. The open question is when an unknown channel's length field is itself garbage. Then we wait for up to that many bytes instead of resyncing at once. I accept that, because a real frame is more likely than noise right after a "$".

The comment on kHighestChannel needs to say these frames are skipped, not treated as garbage. The test should embed a complete channel-0 frame inside a channel-7 body. It should check that only the following channel-1 frame comes out, and that the skipped count stays at 1, so a skipped frame doesn't count as garbage.